The MIDI engine exposes nearly all of its state as public members. Tests and other code read and write fields like the program-change option, the per-channel program array, the input gate atomic, the host-bound buffer and its lock, and the automation row table directly. That ties every caller to how the engine stores things, and it lets callers touch guarded data without taking the guard. The engine's data should be private and reached only through a narrow set of accessors and operations. All existing behaviour must stay as it is, and the tests must keep checking the same things through that surface.

Today the engine is an open struct. Tests assign engine().programChangeByAutomation and engine.thruInstrumentToHost as plain fields. They read programPerChannel[2] and combinedProgram[3] by index, and they poll inputGate.load() on the atomic itself. The host-bound tests go further: they take juce::ScopedLock on engine.lock and then iterate or clear hostBoundBuffer. So the locking rule for that buffer lives in every caller instead of in the engine. The threading comment at the top of the engine header describes who may touch what, but nothing in the code makes anyone follow it.

I want the engine's members private. The things that already carry their own guard stay reachable by reference: the object model, the arrangement bank, the host rows, the port manager, the file reports, and a new options object. Everything else becomes a named operation. The two option flags move into an options struct in its own header, so callers write options().programChangeByAutomation, and the threading comment says the options are atomics. Program state becomes programOfChannel(ch) and lastProgramFromInstrument(ch). The gate becomes isInputGateSet(), and the sysex monitor is set through setSysexMonitor. The host-bound buffer gets copyHostBound() and clearHostBound(), which take the lock inside. autoParams and plugBank turn into accessor calls that return references, so the existing row-table calls (getValue, setValue, copyValues) keep working unchanged.

Another option would be getters and setters for every field, but that just spreads the same coupling across more names. Grouping the flags into one options object keeps the growing set of switches in one place. Copying the host-bound buffer out under the lock is better than handing out the lock and the buffer, because callers can no longer forget the guard. It costs a copy, which is fine for a test helper and probably for the editor side too. I'll check whether the audio thread still needs its try-lock path; the comment says takeHostBound tries `lock`, so that stays inside the engine.

The edge cases are mostly about naming. lastProgramFromInstrument has to return what combinedProgram held: the bank LSB times 128 plus the program number, so 261 for bank 2 program 5. It must stay separate from programOfChannel, even though both read the same here. isInputGateSet must read the same atomic that openInputGate sets and that the timer clears, so the polling loop in the gate test still ends. Setting the options from the test thread has to be seen by the MIDI input thread, which is why the options need to be atomics or at least written before any feed.

This file's changes are mechanical: the option assignments in the FromInstrument, EditorChanges and PlayingMode tests, the channel program check in EditorChanges, and the gate checks after Vlm_Change_Mode and APPLY_PATCH. The other test files need the same treatment, with the lock-and-buffer blocks replaced by clearHostBound and copyHostBound, and the production code that reached into these fields also needs a look. The processor's own use of the engine probably touches many of them.

The tests should keep proving the same behaviour through the new surface. A program change from the editor makes the program current and queues its bank and number. Switching to multi mode raises the gate and sends the mode once. Other modes leave the gate alone. An arrangement with mode zero ends in program mode with the gate up. A bank LSB followed by a program gives the combined number. The gate drops everything until it closes. If all of these pass unchanged except for how they reach the engine, the encapsulation hasn't moved any behaviour.